The common file and colour dialogs pass everything through shared fields. Callers set the filter, preselected entry, initial name or colour beforehand and read the chosen file or colour back afterwards. A cancelled dialog leaves the previous choice there, and forgetting to set a field reuses stale input. Each dialog should take what it opens with and give back the user's choice, or clearly nothing when cancelled.

Today `showOpenDialog`, `showSaveDialog` and `showColorDialog` only return whether the user confirmed. `prepare` reads its setup from member fields. The colour dialog reads and writes a `color` member and a `customColors` row. The result lands in fields too, so after a cancel `chosenFileName` still holds the last confirmed name. I want each call to take its setup as an argument and return an optional result. Opening a file yields the file name and the filter entry, and choosing a colour yields the colour. Resetting the fields on every call would keep the hidden coupling, so I prefer to make the data flow explicit. `prepare` then takes the request. `confirm` learns which entry the dialog opened with, so it can report the filter entry in the returned choice.

The custom-colour row still has to outlive single dialogs. It persists even when a choice is cancelled, as it does in Qt's own dialog. I plan to keep it as a member of `WindowCommonDialogs`, filled with black in the constructor, with a read accessor for tests. The base interface, the scripted test double and every caller need updating. Tests should pin down four things: a cancel gives no result, a confirmed dialog returns the chosen name, the preselected entry reaches the dialog, and custom colours start black and survive a cancel.